In the shell navigator test that checks one enumeration at a time returns whole records, the folder-icon assertion hangs off a bare `if` without braces. This invites dangling-else warnings and fragile edits. The check should stay exactly as strict, only clearer and unambiguous.

Inside the enumeration loop, `folder` is true when the last name is "alpha" or "beta". In that case `EXPECT_NE(pObject->nImageSmall, pObject->nImageSelectedSmall)` runs, with the message "an open folder has its own icon" streamed on a continuation line. The body is an unbraced `if`. The gtest EXPECT macros expand into their own if/else structure, so a bare `if` around them can draw dangling-else warnings from compilers, depending on the toolchain and settings. It also reads poorly when the statement wraps across two lines. Someone adding a second statement later could easily leave it outside the condition.

The fix I'd make is to brace the `if` and join the assertion and its message onto one line. Rewriting the condition is not worth it. Asserting unconditionally with a ternary would blur the intent that only folders need a distinct open icon. Behavior does not change. Folders still must differ between small and selected-small icons, and non-folders are still not checked here. No other test needs to change.